When a user food is saved from the catalogue, it takes the lowest id that is free, often 0. That id can collide with rows a removed food left behind, so a new food may inherit someone else's recipe rows. Deleting a user food from the catalogue also leaves its serving units behind, because those are stored by food name. Every new food should take an id that no row anywhere carries yet. A delete should also take the food's serving units, unless a food of the same name remains.

Today the catalogue saves a new composed food under the id the store's `nextFoodId` picks: the lowest one nothing uses. On the delivered data that is 0, which is why the catalogue test expects "Test soup" at 0 with one item row "0:-:-:-" and 14 lang rows. The store tests describe how that lookup behaves. It skips 1, and it treats an id as taken while food, foodN1 or lang still carries it. They never show it looking at item, on either the itemid or the foodid side. So a hole left by a deleted food can be reused while recipe rows for that id remain, and the new food quietly inherits them. It also means the id depends on which holes exist, so it shifts from run to run.

Rather than patch the hole search to check item as well, I want one rule that every window uses. A new id goes above every id that any of food, foodN1, lang or item carries, and never 1. That is a plain max over those tables, cheap even on a large file, and it cannot land on leftovers. On the delivered file it gives 543. After that food is saved, the next id is 544, and on an empty database it gives 0 and then 2. The catalogue and the new-food window should both draw from this one place instead of each keeping its own lookup.

The delete side needs a similar look. Serving units in FoodUnit are keyed by the food's name, not its id. A catalogue delete currently clears food, item, foodN1 and lang by id, but the units named after the food stay behind. The catch is namesakes. The new-food window can save a user "Bajra" next to the built-in one, and deleting the user copy must leave the built-in food's units in place. So units go only when no other food of that name is left after the delete.

In the catalogue test I move the expectations to 543 for the saved soup, its single item row and its 14 lang rows. The refused "Test stew" save now checks that no item rows exist apart from those of 543, so the refusal still writes nothing. For the delete test I insert a "Bowl" unit of 200 g for "Test soup" and add a FoodUnit check to the same loop. That query has to bind the id, and the trailing `? > 0` only gives it somewhere to go, since 600 is positive.

The new-food tests pin down the namesake case with a "Cup" unit on the built-in Bajra, which must survive. They also cover a deleted food whose recipe and every reference to it disappear, with the dishes above it recomputed. The store tests check that the id moves past a stray row in item, on either id, and in foodN1 and lang.